The tests that drive the window through a controller give the simulated units RS-485 IDs 1 and 2. Those are the same as their unit numbers. Because of that, a test cannot tell whether a frame is addressed by the unit's reported ID or by its position. A mix-up between the two passes unnoticed, even though on site it would send commands to nobody.

The controller-mode tests should use IDs that differ from the unit numbers. They should check that frames, and the ID shown in the window, carry the reported IDs.

This fixture builds a sim::SimConfig with config.ids = {1, 2}. The start-up test then expects TornelID2Edit to read "2". After a count change it expects PassFrame("*1PRJ 0 4!") + PassFrame("*2PRJ 1 4!") followed by the two DISP frames. With IDs equal to unit numbers, the "*N" prefix is the same whether the code uses the ID the controller reported or the unit index. That is exactly the confusion a field bug would hide behind.

I switch the fixture to IDs 3 and 7, with a comment saying they deliberately differ from the unit numbers. The expectations follow: TornelID2Edit must now show "7", and the frames go to *3 for unit 1 and *7 for unit 2. They keep the same order and payloads: PRJ 0 4 and PRJ 1 4, then DISP 0 with the width read from OWidthEdit. I leave the checks through simulator->unit(1) and unit(2) as they are. Those address the simulator by unit number, so they should still see TotalProjectors 4 and ScreenGroup 1 if the right units received the frames.

The same renumbering has to happen in the other controller-mode suites, which probably means their frame builders and default ID lists as well. Direct mode keeps IDs 1 and 2, since no controller stands in between there. One case deserves attention: a configuration file opened before connecting must still be sent to the IDs the controller reports. With 3 and 7, any stray "*1" or "*2" frame becomes visible. Across the suites, the tests should pin down that no frame in controller mode ever uses a unit number as its address.